The main window builds all of its channel strips up front, each a panel with a Solo and a Mute button, even when a setup lists only a few channels. The tests reach these widgets through three public arrays on the main window, so the window's layout is tied to every test that presses or checks a strip button. The strips should be owned and handed out by the channel-strip component alone, ideally made only when first needed. Solo and Mute should still carry their captions, still take part in tab order, and still be released by the editor and SPL calibration steps as before.

Today ChannelStrips::Build loops over every one of kStrips. For each it creates a QFrame and two checkable QPushButtons, hides the frame, and writes the pointers into main_.ChannelPanels, ChannelSoloButtons and ChannelMuteButtons. TakeButtons reads the checked state back through those same arrays. The page router tests in this file set solo 2 or 3 and mute 5 or 7, then expect the editor steps 15 and 13 to clear them. They index the arrays directly, so every test depends on the main window's layout and on all strips existing before anyone asks for them.

I want ChannelStrips to own its widgets and expose Panel(k), SoloButton(k) and MuteButton(k). Build then only records the parent panel and fixes its width. Each accessor calls MakeThrough(k), which creates strips in order up to k, clamped with std::min to kStrips - 1. Creating every lower index too keeps the numbering of object names and the tab order contiguous. Keeping the arrays and filling them lazily would be the smaller edit, but then the arrays can hold null pointers that callers index blindly. Routing everything through accessors removes that trap. Because widgets are now made late, I set the captions at construction (Str(610) and Str(611)). The look test still expects "Solo" and "Mute", so that text has to stay.

The tricky edge case is focus order. A widget created late is appended to the end of the window's tab chain. So for the first strip I walk back from panel_->previousInFocusChain() to the last focusable widget and chain solo then mute after it. Later strips chain after the previous strip's mute. If no focusable widget precedes the panel, I set no order and rely on the default. The tab-reachability test has to pin this down. The connections to main_.Solo() and main_.Mute() move into MakeThrough unchanged.

Everything that touched the arrays must switch to the accessors. That includes TakeButtons, the SPL calibration test and the look tests, and probably other main-window code, which I still need to check. Here the router tests just replace the indexing with Strips().SoloButton(n) and MuteButton(n) and add the channel_strips.h include. They should still show that the editor step 15 and step 13 transitions uncheck every strip, including strips that were created only when the test asked for them.